The printed or saved plot places its legend box only by copying where the on-screen box sits relative to the window. The box can end up somewhere the graph doesn't fit it, can cover curves, or can cross the graph's frame. When a legend was placed automatically on screen, printed and image output should pick a good corner for their own graph. A place the user chose should be kept, and the box should never leave the frame.

Right now TPlotView carries only the visible ranges, the on-screen legend rectangle and the client size. DrawPrintedLegend turns these into an origin through PrintedLegendOrigin, a relative position in the window. That ignores where the box sat in the graph, ignores whether the window chose the spot itself, and never clamps the box to GraphArea. On a page or image with different proportions the box can drift off the graph or sit over curves. I'm adding to the view an optional TLegendPlace, the on-screen box's place in the graph, plus an AutomaticLegend flag.

When a place is given, the drawing computes the box size first. If the place was automatic, CornerHidingFewest picks a corner for the target's own curve pixels; otherwise the user's place is reused through LegendBoxAt. Without a place, the old relative origin still applies, so views built elsewhere keep working. Either way, KeptInside clamps the box to GraphArea. The window's View() has to fill both fields. Tests should pin down three things: an automatic legend lands in the emptiest corner, a user place survives a different page size, and the box never crosses the frame.